The key-handling code defines its own private file-descriptor wrapper and, in create_key, closes the descriptor by hand and clears the field before cleanup. Other platform code probably needs the same ownership logic, so it should live in one shared place.

Right now this file declares a small Fd struct in its anonymous helpers. It holds an int defaulting to -1 and closes it in the destructor when it is non-negative. In create_key, after writing the temporary key file and recording ok and errno, the code calls ::close(f.fd) and then sets f.fd to -1 so the destructor does not close it a second time. That two-step pattern is easy to get half right, and the struct is private to this file, so any other platform code that wants the same guard has to copy it.

I'll move the wrapper into a shared platform header and include it here. I'll give it a reset operation that closes the held descriptor and marks it empty, replacing the manual close-and-clear pair in create_key. The shared type has to keep the existing semantics: the sentinel -1, the public fd member that the surrounding code reads, and a destructor that skips invalid descriptors. Otherwise this file's callers would need more edits. The error path still runs unlink and throws with the saved errno, and reset must not overwrite that value. Other files that define their own descriptor guard still need a look, so they can switch to the shared one. A test should check that after reset the destructor does not close again, and that a default-constructed wrapper closes nothing.